The animation element filter is still built from a bare boolean that switches value classes on or off, so a call like TAniElmFilter(false) says nothing about what it means. Callers should say which kind of value class the filter works with, so intent is clear.

Today TAniElmFilter takes a bool, and the test builds TAniElmFilter(false) and checks that Items().size() equals 2u + 4u + kAniElmKindCount, labelled "no value classes". A literal false gives a reader no hint of its meaning. The constructor probably moves to take a TAniValueClass value instead, which names the intent at each call site. Adding a comment beside the bool or using an overloaded constructor would leave the ambiguity in place, so a named enum argument looks like the cleaner choice.

The test should then build the filter with TAniValueClass::Analogue and still expect the same item count with the same message. That pins down that the analogue case gives the same number of items the old false case gave. Other callers of the constructor, and any code that stores or reads this setting from the configuration, probably need updating as well. Whether other enum values change the item count still needs a look.